Exporting a rotation movie should leave the structure exactly as it was. Today the export turns the structure through a full circle in equal float steps, and it ends close to where it began but not exactly there. The orientation, view and atom positions drift slightly. As a result the window can count as changed, and Undo can gain a step, after nothing but an export. The wanted outcome is that after the movie is written, the document is bit-for-bit what it was before the export.

In DoExportRotationMovie, once the frame count passes FramesValid, the code builds a step of 360.0f / float(frames) about the middle axis. It turns the structure frame by frame while recording. Then it resets gRecordingVideo and gUseFastRotn and plots the window again. Nothing puts the structure back, so whatever the accumulated float rotations leave in the crystal stays there. Each frame's rotation probably rounds differently, so the sum of the steps is only near a full turn. Now that the modified state and the undo history look at what the document actually holds, that residue reads as a real edit.

I don't want to fix this with a compensating last rotation or by re-deriving the orientation. Neither can promise an exact match in floats. The simplest exact answer is to copy, before the first frame, everything the turns touch: orientationMatrix, viewDirection, plotCentre, plane, and each atom's cart coordinates. After recording I copy them back, before the final PlotCrystal, so the window shows the original view. I take the copy only after the early-return path, so a cancelled export does not hold anything. A small class in the anonymous namespace keeps this local to the file.

For safety, copying back is limited to the smaller of the saved count and the current atoms count, in case the atom list differs afterwards. I still need to check that the rotation code changes nothing else that is saved, such as other per-atom fields. A test should export a movie with an awkward frame count and then check three things: the document's encoded bytes are identical to those before, the window is not marked modified after the undo timer, and no undo step exists.